The two reconnect tests for build-all under store faults, one after a finished run and one after an unfinished run, are near copies, and they do not check the same things. The unfinished case never checks that the definitions made before the reconnect are kept, since a host may hold on to them. It also never checks the live-object count while the second host is attached. I want one test that covers both cases with the same full set of assertions, so the unfinished path gets the same coverage and a failure shows which case broke.

Today there are two tests. AHostAttachedAfterAFinishedRunReceivesEverything makes the first FaultHost fail on kRelations at 5 and then reruns buildAllItems to completion. It detaches, attaches a fresh host and checks that the second host receives wholeRun() once each. It also checks that ac.definition(item::physical_block) is the same pointer as before and that liveObjects is base + 3001. AHostAttachedAfterAnUnfinishedRunReceivesEverything faults on kRequest at 300, detaches without finishing, and checks only what the second host receives and that liveObjects returns to base afterwards. The pointer check and the mid-scope object count are missing, and those two are where an unfinished run is most likely to go wrong. A half-built store could be rebuilt from scratch, which would swap definition pointers or double the live objects.

I'll fold both into one test that loops over a finished flag, with a SCOPED_TRACE naming the case. The body is shared. The first host throws, the run is finished only when the flag is set, and then physicalBlock is taken, the host is detached and the second host is checked with all of the old assertions. liveObjects must return to base after each iteration's scope closes. A parameterised test would also work, but a two-value loop keeps it in one place with no fixture boilerplate.

To make the two cases differ only in whether the run finished, both will fault at the same point, kRequest at 300. That drops the kRelations-at-5 variant from this test. I should check that another test still covers a relations fault followed by a finished rerun, so that ground isn't lost.

There is an edge case in the unfinished path. The pointer equality on physical_block only means something if that definition exists by the time request 300 fails. If definition() returns null there, and the second build fills it in, the check fails loudly, which is fine. If it stays null in both calls, the check passes without testing anything. I need to confirm physical_block is made before that fault point. If it isn't, I'll add a non-null expectation or choose an item that is. The base + 3001 count in the unfinished case claims that the rest of the build reuses what the failed run already made and never duplicates it. That is the behaviour I want pinned down.

The test should pin down four things in both cases. The new host receives everything, once each and in wholeRun() order. The definitions made first survive the reconnect. The live-object total while attached is base + 3001. Everything is freed afterwards. I'll update the header comment so it says the test covers a reconnect whether or not the first host's run finished.